The test peer can only answer a step at once. That means no test can mimic a camera whose ACK for a second ENQ comes a little after the late ACK for the first. We need a scripted reply that is written after a set delay, so the late-ACK handling can be tested against realistic timing.

Today each Step in ScriptedPeer's script holds an expected byte string and an answer. Run() checks what it received against the expected bytes, stops with a failure message on a mismatch, and otherwise writes the answer with WriteAll at once. Say is simply Expect with an empty expectation. So the peer cannot reproduce the case where the second ENQ's ACK arrives some time after the late one. The old fixed short settle in DropLateAcks passed against that script only because both ACKs came back to back. The connection now drains for a full ACK wait instead, and the test needs a delayed ACK (half the scaled wait) to show that the drain covers it.

I'll add a delayMs field to Step, defaulting to 0, and a SayAfter(delayMs, bytes) method that pushes a step with an empty expectation and that delay. In Run(), once the expectation matches, the peer sleeps for the delay before WriteAll if delayMs is above 0. Existing steps keep 0, so their behaviour stays the same. Bytes the program sends during the sleep are not touched by this step and wait for the next Expect. The header comment should say that. The test should then run both an immediate and a delayed second ACK, and check that neither is taken as the frame's ACK.